The Windows tests wait for the logon dialog to become hidden by calling a wait helper that lives in its own test support header. The wait helper should come from the same fake-support area as the other test fakes, under one shared namespace, so test support stays consistent and easy to find.

This test file includes "support/Wait.h" only to use WaitUntil. In ClosingTheLogonDialogBeforeAnyLogonEndsTheProgram, WaitUntil polls until w.Logon() is no longer visible, because the background timer unloads the windows while the test program is not inside exec(). I want the helper to come from "support/FakeServers.h" and be called as fake::WaitUntil. That puts it next to the other fakes and avoids a separate header with an unqualified free function. The test's condition and expectation stay exactly as they are. Only the header and the qualification change.

I still need to check that FakeServers.h really declares WaitUntil inside namespace fake. I also need to find every other test that includes Wait.h and update those at the same time. Otherwise they will stop compiling once the old header goes away. No new test is needed, because the existing assertion is what shows the wait behaves the same as before.